The URL helpers for HTTPS detection, URL splitting and NUL trimming are general-purpose, but they live inside the updater's own namespace. Code outside the updater, such as the internet file class, must reach into it to use them. They should be available project-wide, and existing updater callers should keep working.

Today `InternetFile::RequestInformation` calls `ModuloUp::IsHttpsUrl`, `ModuloUp::SplitUrl` and `ModuloUp::TrimAtNul`. It uses them to decide whether the URL is secure, to split host from path, and to read the status code so that `file_exists_` is set only when the trimmed status equals "200". Nothing about these helpers is updater-specific. The only reason for the qualification is where they are declared. I will move their definitions, along with the anonymous-namespace scheme helper, from `rariduze::ModuloUp` up to `rariduze`. That lets this file call them unqualified, which probably works because the class sits in `rariduze`. I still need to check its enclosing namespace to confirm.

Rewriting every `ModuloUp::` caller at once is the alternative, but it is churn. Instead I will add using-declarations in the ModuloUp header so the old spellings still resolve. They name the same entities, so there is no ambiguity. Behaviour must not change. Tests should still pin down case-insensitive scheme detection, `TrimAtNul` returning the whole buffer when there is no NUL, and a missing NUL meaning no status.